Tile layers and image layers from map files still look different in the game than in the map editor. Tiles ignore their tileset's drawing offset. Tiles taller or wider than a map cell are not stood on the cell's bottom-left corner. Overlapping big tiles do not follow the map's render order. Parallax factors are ignored, so every layer scrolls with the camera. Image layers set to repeat are drawn only once. Tilesets with a margin or spacing also miss the bordered-copy path. Maps should render the way they were authored, without hand-made workarounds.

Today LayerRenderComponent builds one mesh of textured quads per layer when it is constructed. Each quad is flipped as the file says and coloured with the layer's tint and opacity. At draw time the visible part is drawn with the owner's transform, shifted by the layer offset. Nothing in that path knows which tileset a tile came from. TileMapLayer::getSprite finds the tileset internally but only hands back a sprite. TileAtlas::place only accepts tiles whose rectangle sits on a grid of the tile's own size. So tiles of tilesets with a margin or spacing fall back to the raw source texture whenever the margin or spacing moves their rectangle off that grid. Tileset offsets, oversized-tile anchoring, render order, parallax and repeating image layers are all simply absent.

I need per-tile knowledge of the tileset. So I split findTileset out of getSprite in TileMapLayer. I also give TileAtlas::place the tileset's margin and spacing, and it now locates the tile through a TilesetGrid. Looking the tileset up for every cell would be wasteful, so I cache a TileLook per global id: the sprite, its atlas placement and the tileset offset. The cache lives in a map that lookOf fills, and ids without a sprite yield null. The tint shader, colour helper and visible-area code are probably better shared, so they move into a common tile-drawing header, and layerColour just calls tintColour.

For repeating image layers, stretching a huge quad mesh over the view would be clumsy. A texture with repeat enabled is simpler: one quad covering the part of the view the layer fills, with texture coordinates running past the image. TileAtlas::repeating makes and owns that copy, with smoothing applied when asked. The Repeated struct remembers the texture, the area of the copy at the layer's place, and the colour. Parallax has to be computed per frame, not baked into the mesh. The shift is the view centre's distance from the map's parallax origin times one minus the layer factor, so a factor of 1 leaves today's behaviour unchanged.

Edge cases: a repeating layer might repeat on one axis only, and must still fill just that axis. The repeating copy can fail to load, and it must then fall back cleanly. Tiles whose tileset is missing keep a zero margin, spacing and offset. Tests should pin down a tileset offset shifting quads, a tile taller than its cell extending upward from the bottom-left, overlap order under each render order, and parallax shifts for factors 0, 0.5 and 1. They should also cover a repeat-x image layer filling the view width, and atlas placement for a spaced, margined tileset.